A fair pick reads the settings file several times: once for the stored round, then again for the one-line count, the list entries and the selected signatures. If the file changes between those reads, the pick can pair a round with lists it was not made for, and the file is read more often than needed. All of a pick's reads should come from one reading of the file. While this part is being touched, the round's text form and a few over-long lines should be tidied, with the stored text staying exactly as it is today.

Today `Round::ToText` builds its stored form piece by piece. It starts from `kVersion`, then appends ":", then the key through a local `Hex` helper that writes eight lowercase hex digits. Next comes ":", then either `Hex(*last_)` or "-", then ":", then `std::to_string(picked_.size())`, then ":", and finally the `EncodeSet` bits. That is several small appends and a helper whose only job is this one line. `FromHex` is the reading side and stays.

The main work is in the pick code: an `IniSnapshot` taken once, with `FairOrder` keeping it and handing it out through `Settings()`. `PickLine` and `PickRestricted` then read the count, the one-line entries and the selected signatures from it rather than from the file again. `ForEachKey` moves from `IniFile` to the snapshot, and `OneLineEntries` takes a snapshot. That does not touch the round's format, but I am in this file anyway and want it to match the wrapping in the rest of the change. So I will split the long `put` call in `EncodeSet`, put each `case` of the tail switch in `Hash` on its own lines, and rewrite `ToText` as a single formatted head.

For `ToText` I will `snprintf` the head into a small stack buffer with "%08x" for the key and last id and "%u" for the count, then append `EncodeSet(picked_)`. The format "%08x" gives the same eight lowercase zero-padded digits `Hex` gave, and `%u` gives the same digits as `to_string` for any count that fits an unsigned. Once the format string hard-codes the "1", `kVersion` and the written text can drift apart. I will note on the constant that `ToText` writes it too rather than build the format string at run time. `Hex` then has no callers here; I should still search the project to be sure nothing else relied on it.

The buffer has room. The worst head is "1:", eight digits, ":", eight digits, ":", at most ten count digits and ":", which is well under 48 bytes. The branch without `last_` writes "-" just as before. I must keep the casts to `unsigned` so the varargs match the format on every target.

A test should pin the exact text, not just the round trip. Cases to cover: a key with leading zeros such as a small value, a round with no last id, a round with one, an empty picked set, and a non-empty one. Each text should come back through `FromText` unchanged. On the pick side, a test should check that the round and the lists come from the same snapshot.